The test helper that runs a program and captures its output always hands the child exactly this process's environment. Tests that need a variable like PSTR_SAVE_WORKERS or PSTR_ENGINE_PROGRAM set for one run have to change the test process's own environment and then put it back by hand. That is easy to get wrong and leaks state between tests. We want a way to tell the helper which variables the child should see for that one run, with the test's own environment left untouched.

Today RunProgram builds argv from its arguments and calls posix_spawnp with the global environ. The only way a caller can shape the child's environment is to mutate the parent's. The pooled-save tests do exactly that. One saves the old PSTR_SAVE_WORKERS in a std::optional and restores or unsets it afterwards. Another sets four variables and then unsets all of them, which drops any value they held before the test started. Mutating environ also affects everything else in the test process.

I'll give RunProgram a second parameter: a list of name/value pairs that defaults to empty, so existing callers keep working. From it I'll build a separate envp for the child. I walk environ, take each entry's name up to the first '=' (or the whole string if there is no '='), and skip any entry whose name appears in the changes. Then I append each change as NAME=value. A setenv inside the child is not an option, because posix_spawn gives me no hook to run code between fork and exec. Building the array up front is simpler and leaves the parent alone. The strings have to stay alive until the spawn call, so I keep the vector of lines in scope alongside envp. The list is scanned for every entry, which is fine for the few names tests pass. The changes can only add or replace variables, not remove one; nothing needs that yet.

The two test call sites move to passing their variables inline, and the <optional> include goes. A test should check that a passed variable reaches the child, that it overrides a value the parent already has, and that the parent's environment is the same after the run.